The `ostreld update` command prints text that comes from the release host as it arrives. That covers the version string in the manifest and the manifest's sha256 value, which shows up in integrity errors. A hostile or broken host can send escape sequences, bells or newlines in these fields. Those can clear the user's screen, recolour output, or forge extra lines such as a fake "updated 0.1.0 -> 0.1.0" report. I want every such control character shown escaped, in the `--check` notice, the failure message, the success report and the log line. Each should stay exactly one line so users and logs can trust what they read.

The update command takes the manifest's `version` and per-target `sha256` and puts them into human-facing output as they are. That output is the `--check` "update available" notice, the "integrity check failed: sha256 … != manifest sha256 …" error, the "updated X -> Y" report, and the structured log line with its `to=` field that is printed just before that report. A version like "9.9.9-" followed by ESC[2J, a newline and a fake report line still parses as newer than 0.1.0, because the core is a proper release and the rest is a suffix. So it reaches every one of these paths. The fix is to route host text through the shared escaping routine, `safe_text`, that the enroll and relay paths use. It renders controls as `\u{1b}`, `\u{a}`, `\u{7}` and so on, keeps tab, and escapes line breaks by default.

I prefer escaping at display time to rejecting the version at parse time. A version with a strange suffix is still a real version to compare and install. Only its display is the problem, and the other call sites take the same approach. The log field also needs this. Probably the logger quotes or escapes its fields differently, so I need to check how `to=` is formatted and make sure it holds the same escaped text rather than a raw newline.

The test pins down the exact escaped strings in all four places. For `--check`, it also checks that stderr is empty and the binary is untouched. For the sha mismatch, it sends a manifest hash wrapped in a colour code and a trailing newline, expects it escaped in the error, and checks that the old executable is kept. For the install, it checks that the report is the output's tail and that what comes before it is exactly one newline-terminated log line ending in `to=<escaped> exe=<path>`.